Long messages, questions and input prompts come out as one very long line. Passed to the dialog unchanged, that line can be wider than the screen, which matters most on small displays such as 1024x768. Every message, yes/no question and input prompt the program shows should break into lines that fit on screen. The lptwatch information box should do the same, so no dialog hides its text or its buttons.

QtDialogs::message, QtDialogs::question and QtDialogs::input pass the caller's text straight to QMessageBox and QInputDialog. Single-line text from callers is laid out as one line, so a long message can make the box wider than the available screen. The new all-windows test checks that frames lie inside the screen's available geometry and that labels are not clipped, so such a box would probably fail it. LptPlatform::message builds its own QMessageBox the same way, so it has the same problem and needs the same treatment.

I could make the dialogs wrap the text instead, but QInputDialog does not expose its label, and a static QMessageBox::question leaves no chance to change the box before it shows. Adding breaks to the text itself works for every entry point with no special case for each dialog type. So I put a small helper, withLineBreaks, in its own platform header and call it on the text at each place the text goes into a dialog. Titles, button sets, parent windows and the default text of the input stay as they are. The helper has to handle edge cases. Text that already contains newlines should keep them, short text should come back unchanged, and a single word longer than the limit should not be lost. A unit test for the helper should cover those cases and confirm that no output line is longer than the chosen width.